The clock, the date parsing and formatting helpers, the program-folder lookup, the executable name and the text clean-up for lone surrogates sit in the UI-facing `app` layer and the `store` layer. They are scattered, and lower layers reach upward for them: the database statement code calls `app` text helpers, and the error reporter and call trace read `app::Clock`. These helpers depend on neither the UI nor the database. I want them in one shared foundation that every layer can use, and every caller in this data module updated to match. Behaviour, dates and log output must stay exactly as they are.

Right now this data module mixes two homes for the same kind of helper. `logOpenFailure` and `save_UebersichtBewertungen` take the time from `app::Clock::now()`. `pageOf`, `read_UebersichtBewertungen`, `saveRating` and `toDate` use `store::shownDate`, `store::isStoredDate`, `store::parseLocalDateTime`, `store::datePart` and the `store::DateTimeText` type. None of these need the database or the UI. They are pure time and text utilities that happen to live in whichever layer first needed them.

That placement is the real problem. The statement binding code in the store layer calls `app::hasLoneSurrogate` and `app::withWholeCharacters`. The error reporter, the call trace and the `ErrPtnr` program info reach into `app` for the clock and `executableName`. `modGlobal::funCDate` depends on store date parsing just to turn text into a date. So the dependency arrows point the wrong way, and nothing below `app` can be built or tested without dragging it in. I'm moving these helpers into a small `base` namespace that sits under everything: the clock, the date-text type and its parse/format/check functions, `zeroDate`, the program folder setters and getters, `inProgramFolder`, `executableName`, `installQtTranslations` and the surrogate helpers.

I thought about adding forwarding aliases in `app` and `store` so old call sites keep compiling. That would leave two names for one thing, and the layering problem would quietly come back. Renaming every call site is mechanical, the compiler finds every miss, and callers like the CLI `profil` and `verlauf` commands, `frmuser`, `FeedbackList`, `VerlaufModel`, `frmAnzeige`, the setup program and the tests all get the same treatment. A few places called `inProgramFolder` or `shownDate` unqualified, probably through a using-declaration or by living in the old namespace. Those need the explicit `base::` prefix too, and I still need to check that no stale using-declaration hides a missed one.

In this file the edits change no logic. `toDate` keeps its lazily parsed value and its four separate `p.step` calls. A failing step still returns the pieces built so far, and an unreadable date still raises `TypeMismatch`. `saveRating` and `save_UebersichtBewertungen` still reject a date that `isStoredDate` refuses. The log block in `logOpenFailure` keeps the same separator, indent, timestamp format and `\r\n` joins. `base::` is one character longer than `app::`, so the formatter rewraps that initializer list. The reflow is cosmetic, and the lines it produces are identical.

Some edge cases matter because they now run through the shared code. `funCDate` falls back to the first eight characters and then to `zeroDate`. `asDateTime` falls back to UTC for a local time skipped by daylight saving. Null date columns in `pageOf` and at index 12 in the overview query still give an empty string rather than a formatted one. The buffer-length test that sets a very long program folder must still make `GetKeyValue` fail, and it now does that through `base::setProgramFolder`.

For tests, the existing suites should pass without changes beyond the renames, and that is the main thing to pin down. I'd make sure there is coverage showing that `toDate` turns a local date text into the stored year-month-day-time form and raises on garbage. A test should show that `shownDate` round-trips what `toDate` stores, and that binding a string with a lone surrogate still stores U+FFFD. One check that the store and error libraries link without the `app` library would confirm the layering actually improved.